A SIGTERM, SIGHUP or SIGINT that arrives while the database client is attaching can reach the client's own handler, and that handler shuts the engine down under the program. Today the program only takes its handlers back afterwards. Signals that arrive during startup should instead be held until the program's handlers are in place. They should then be delivered to those handlers, so the program always closes cleanly and saves its state.

Right now SignalWatcher's constructor sets up the self-pipe and a QSocketNotifier, then calls install(), which puts onSignal in with sigaction. install() is public, so it can be called again after the database client's first attach has chained its own handler. That only narrows the window. A signal that comes between the attach and the re-install still goes to the client's handler, which stops the engine. The attach now runs on a thread of its own that starts before the application object. So the fix is to block the three signals with pthread_sigmask in the main thread before anything else starts. Threads inherit the mask, so the attaching thread never takes them.

I'll collect the three signals in one helper, endingSignals(). holdSignals() is static because it runs before any watcher exists. releaseSignals() unblocks them in the calling thread. Any signal held in the meantime is delivered at that point, to our handler. install() goes away: the constructor always puts the handlers in place, and the watcher has to be built after the attach so that ours win. The caller still needs a look to make sure holdSignals() runs before the attach thread starts and that releaseSignals() is called on the main thread. A test should send SIGTERM while the signals are held and check that terminationRequested fires once after release.